The harness run state is passed around as a bare int today. The app's SetRunState, m_nRunState, the status panel, the command context and the text and guard helpers all take raw numbers from 1 to 7. Nothing at the call sites says which number means running, paused or stopped, so "state == 2" and "state >= 2 && state <= 4" have to be decoded by hand, and any int is accepted. The state should be a named, distinct type everywhere, and the existing numbering, status texts, logging and guards should behave exactly as they do now.

At present the run state is an int throughout. The app stores m_nRunState with a default of 1, SetRunState(int) forwards it to the status panel, and the helpers test it numerically. RunStateTextId maps 1..7 onto ids::kRunStateFirst onward and everything else onto kRunStateOther. RunStateIsLogged is true for 2, 4 and 7. IsRunInProgress covers 2 through 4, and IsRunning means exactly 2. The tests in this window test file use the same bare numbers: TearDown resets to 1, the force-shutdown test sets 3, and the end of the status-panel test expects m_nRunState to be 1.

I'm introducing a scoped enum, RunState, with underlying int and values Idle=1 through Stopped=7, fixed to the old numbers. Keeping the numbers matters because the status text ids are laid out in that order. RunStateTextId can then still compute kRunStateFirst plus the offset from Idle, bounded by Idle and Stopped. The alternative the code already hints at, a handful of inline constexpr ints like kRunStateIdle, would name the values but would still let any int through. A scoped enum also gives the status panel's callback, CommandContext::runState and CHalvexApp::SetRunState a signature that says what they carry.

The tests loop over raw integers on purpose. The window tests go from 1 to 8 and from 1 to 7, and the command tests go from 0 to 8 and from 0 to 9, which includes values outside the enumerators. With an int-backed enum, static_cast<RunState>(state) is well defined for those out-of-range values. The helpers must keep handling them: RunStateTextId should still return kRunStateOther for 0, 8 and 9, and IsRunInProgress and RunStateIsLogged should be false for them. That is why I'm writing RunStateTextId as a range check on the underlying value rather than a switch over the enumerators. So in the window tests I cast the loop variable wherever it reaches SetRunState, the m_nRunState comparison or RunStateText, and I leave the expected conditions such as state != 2 and state >= 2 && state <= 4 in plain ints, so they still state the old contract independently. The fixed literals become names: TearDown uses RunState::Idle, the force-shutdown test uses RunState::Paused, and the final check expects RunState::Idle.

Everything that names the type has to move with it: the app header and its include, the status bar constructor and its SetRunState and Reset, the helper declarations and definitions, and the command tests. What the tests should pin down is that behaviour is unchanged for every integer in the looped ranges. That covers the status field text, which states are logged, which commands are enabled, and whether close and OnQueryEndSession are refused.